Finding which temperature-dependent figure belongs to a material constant, or to a name read from a file, is coded over and over. The SQLite reader, the CSV reader, the material form and the quantity check each walk the figure table their own way. One shared lookup would keep them consistent.

Today each caller scans kTableFigures by hand. The SQLite reader has a private FindFigure that compares Fold of both names. The CSV reader compares FoldName of both and keeps the last match. MaterialForm loops over indices to find the figure whose Constant equals a column's Field. QuantitySpec::IsTable does the same match by constant. These are four copies of one idea, with two folding helpers that may not agree. I'll put two lookups beside HoldsOneValue in the table-figure module. TableFigureOf matches a member pointer. TableFigureNamed matches a name with ASCII letter case ignored. Both return nullptr when nothing matches.

I fold only A–Z locally rather than reuse Fold or FoldName. The figure names are probably all ASCII, so a non-ASCII name cannot match anyway. Whether the old helpers did more than fold case still needs a look. A length check comes first, then std::equal. MaterialForm still needs the index, so it derives it from the pointer's offset into kTableFigures. Tests should cover a mixed-case name matching, an unknown name and a same-length near-miss returning nullptr, a non-table constant returning nullptr, and IsTable with a null Column.